On every page, turning the wheel over a field the user has not clicked is meant to scroll the page and leave the field alone. Tab bars are not covered by this. Neither is the certificate manager, the last tab of the Kdm page. The filters' channel tabs, the Kdm page's tabs and the certificate manager's Servers/Projectors tabs may still switch tabs while the user is only scrolling. The wanted outcome is that the wheel over any unchosen tab bar scrolls the page and keeps the current tab. This should hold on the certificate manager too, and a test should guard it.

The wheel test walks each page in `kPages` and takes every name that `m_job->fields` returns. For each field it brings the field into view, then turns the wheel one notch towards the end the page can still scroll to. It then checks three things: the page moved when it scrolls, the value stayed the same, and the field did not gain focus. The profile for `MainWindowEveryPage` sets `common_rgb_lut = true`, so the colour page shows only one curve and has no tab per channel. The certificate manager is never opened in this test. `showRefresh` reaches it by clicking the Kdm page's tab bar, but it only checks that the bar was found, not that it is actually in view.

Tab bars need their own handling because a single notch may not reveal anything. A tab bar on its first tab, wheeled towards "previous", does not change at all, so one notch in one direction can pass by luck. I'll turn one notch towards the scrollable end and then one notch back. Each notch checks the value against the original `before`, and checks the page movement against the look after the previous notch. After the first notch the field may have scrolled out of view. In that case I stop rather than wheel over empty space, which is why the loop works from `last.shown` and breaks when it is empty. On a page that does not scroll, the wait predicate accepts at once and only the value and focus checks apply.

The per-field body has to run on the ordinary pages and again on the certificate manager, so I'll turn it into a lambda that takes the page name. I'll also split `showRefresh`: the part that opens the certificate manager becomes a helper of its own, and `showRefresh` keeps only the step that brings Refresh into view. In a low window the Kdm page's tab bar may be scrolled off, so the helper should bring it into view with `inView` and assert that it is shown whole before clicking near its right end. The certificate manager pass comes after the "End of Validity" focus check, so the list of fields that must have been tried moves to the end.

To get per-channel tabs on the colour page, the profile turns `common_rgb_lut` off. The comments describing the fixture and the test should then mention a tab per channel and the certificate manager.

Tab bars all share the name `qt_tabwidget_tabbar`, so the test needs a way to tell them apart. I expect the first one shown on a page to keep its bare name. Later ones would be named by path, such as `gbDefaultFilter/tabWidget/qt_tabwidget_tabbar` and `tabWidget_kdm_generate/qt_tabwidget_tabbar`. Two things outside this file still need a look. The field listing has to include tab bars under such names. On the application side, the filter that keeps unchosen combo boxes and spin boxes from taking the wheel probably has to cover tab bars as well, since Qt's tab bar switches tabs on the wheel by default.

The test should pin down the earlier kinds of field plus both path-named tab bars, all in the tried list. It should also check that the bare `qt_tabwidget_tabbar` was tried exactly three times: the colour page's LUT tabs, the Kdm page's tabs, and the certificate manager's Servers and Projectors tabs.